When the piano view animates at a non-native size, every band is first painted into its own picture and then copied onto the window's RGB pixels. A moving frame is never reused, so that copy wastes a good part of the frame time at large sizes. Such frames should go straight onto the window instead, while looking exactly as they do now.

Today PixelDestination only records where the picture lands and hands out copy(), which puts a finished band picture onto the target rows. BandedRenderer paints each band into b.image and then copies it across. That copy is needed when the picture is kept for redrawing. When strings are vibrating, though, the frame changes again on the next tick, so the kept picture has no use. I want the destination to expose the target's pixels as a picture of the placement's own size, so pixel (x, y) of the picture is pixel (x, y) there. It also needs the part of the picture that falls inside g's clip, so a band paints only the rows a window repaint asks for.

Edge cases: the picture may not lie wholly on the target's image. In that case the accessor returns null, and the renderer falls back to painting the bands and copying them. find() needs to build the optional BitmapData and the shown rectangle from the offset it already computes. BandedRenderer then needs one Image per band, because each thread needs its own. A test should compare an RGB window painted straight with an ARGB window painted via the bands, over the view's interior.